The CPU path-trace pass spreads its pixels over OpenMP directly with a dynamic schedule and a reduction. Other CPU passes probably use a shared threading helper, so this pass behaves differently and cannot benefit from changes to how work is split. It should use the shared row-chunked parallel loop and still return the same total segment count and the same picture.

Today path_trace_pass_cpu works out a thread count from thread_count_for, then runs an OpenMP parallel for over kPixelCount pixels with schedule(dynamic, kImageWidth), so rows are handed out one at a time. A reduction on segments adds up what path_trace_pixel returns. I want this pass on the common cpu_parallel_for from cpu_threads.h, which I expect takes a thread count, a total count, a chunk size and a callback over a begin/end range plus a worker index. I keep kImageWidth as the chunk size so the row-at-a-time balancing, and the comment about uneven row cost, stay true.

Without an OpenMP reduction I need another way to sum. I could keep a per-worker array indexed by the worker argument, but a single std::atomic<uint64_t> is simpler. Each chunk adds into a local counter and does one relaxed fetch_add at the end, so contention is one atomic per row and not one per pixel. Relaxed order is enough because the final load happens after the helper joins its workers. The helper probably has to guarantee that join before it returns, and that needs a check. Pixels still write only their own entries, so output does not depend on ordering. A test should check that the segment total and the image match across several thread counts, including 1 and the default of 0.